The research planner stops favouring range ("Triebwerk Perfektion") too early, at level 8, while the hop network on a 200-system map is only really open around level 12. It also starts income research from three colonies, when that hardly pays yet. Range should stay on until the network is open. Income should wait until there are a few more colonies, so early points go where they matter most.

Right now `forschungPlanen` keeps range on only while `lage.stufe(3) < 8`. It turns income (topic 1) on from `eigene >= 3` or once range reaches 8. The scanner (topic 5) for a scouting player also waits for range level 8. The 8 comes from an older guess of "about level 8-12". On 200 systems, three in four are reachable from home only at level 12, so dropping range at 8 leaves much of the map out of reach. Income from three systems pays back too slowly to be worth the points that early.

I'm putting the threshold into one named constant, `kNetzOffen = 12`, in the header, with a comment tying it to the 200-system map. All three conditions use it, and the test can refer to the same value. That is better than three separate literals. Income moves to `eigene >= 5`. The header comment needs to say range runs alongside everything else until the network is open. The test should pin these cases: four systems still give no switch; the fifth switches income on; range level `kNetzOffen - 1` keeps range on; and exactly `kNetzOffen` switches it off.